Storyboards cannot describe buttons. The view lines accept only UIView, UIImageView and UILabel, so any screen that needs a tappable control has to build it in code and wire its target and action by hand. A storyboard author should be able to declare a UIButton with a frame, a title, normal and highlighted pictures and an enabled state. They should also be able to attach touch events (touchDown, touchUpInside, touchUpOutside) to named actions on the scene's controller. A button left disabled should let touches pass through to what lies behind it, and it should draw faded.

Today viewLayout rejects every class except UIView, UIImageView and UILabel with "unknown view class". makeView builds only those three and falls back to a plain view for anything else. Outlets already have a route back to the controller through setOutlet, which returns false for unknown names, and makeSceneView logs that case with NSLog. Controls, though, have nothing that would let the storyboard tell the controller "send this event to that action".

I mirror the outlet mechanism. UIViewController gets a virtual connectAction(name, control, events) whose default returns false. A subclass decides how to map a name to a member function and calls addTarget on the control itself. That keeps the storyboard free of any reflection over member pointers, which C++ cannot do from a string anyway, and the failure path matches outlets: a log line naming the storyboard, scene and missing action, not a hard error. In makeSceneView I do this right after setOutlet, for any view that dynamic_pointer_casts to UIControl rather than only UIButton, so later controls work without touching this loop.

The attribute syntax is `action=touchUpInside:tapBtn,touchDown:onDown`. I split on commas and then on the first colon, and look the prefix up in a small fixed map of the three event names to the UIControlEvent constants. Edge cases: an item with no colon, an unknown event name, or an empty action after the colon (colon + 1 == size) all throw ParseError with "an action is event:name:". I guard the no-colon case before calling substr so npos never feeds the lookup. An empty name before the colon simply fails the map lookup. `enabled` goes through the existing flag helper. Both new fields need storage in UIStoryboardViewLayout: `enabled` defaults to true, and `actions` is a vector of event/name pairs.

For building the button I reuse fields that already exist rather than adding button-specific ones. The first entry in images becomes the normal image and the second the highlighted image. text becomes the normal title, and setEnabled always applies the parsed flag. I take these attributes before the leftover-attribute check, so a typo still reports "unknown attribute". `enabled` and `action` are accepted on any class but have no effect on the others; that is acceptable and keeps parsing uniform.

Outside this file, the renderer needs a button branch that draws the background picture, the centred image and the title, and fades when disabled. The UIButton.h include has to come into the storyboard code as well. The button's dispatch of events and its pass-through behaviour when disabled live in UIButton/UIControl, and those still need a look to confirm touchDown, touchUpInside and touchUpOutside fire as expected.

The test should register a controller class and parse a one-scene storyboard with a button that has touchDown and touchUpInside actions. A tap should log down then pressed. A press that lifts outside should log only down, since no touchUpOutside action is wired. After setEnabled(false), a tap should reach the screen's touchesEnded instead. A window snapshot should still render.